Several printer-object tests are unreliable or unclear. Where a test needs a ping that never gets an answer, it builds its scripted pinger with a bare count of 6. That only works because a check stops after five attempts, and the intent is not visible. The test that prints through the chosen connection also checks the USB printer's requests right after the call returns, even though USB only sends: the fake printer may not have read the job yet. Tests that mean "never answers" should say so plainly, and the USB check should stop depending on timing.

Today `ScriptedPinger(6)` fails every echo before attempt 6 and answers from then on, because the check is `attempts >= mAnswering`. A status check stops after five attempts, and `ConnectionFailureEndsTheCheckAtOnce` expects `attempts` to be 5. So 6 means "never" only by accident of that limit. In `OutPutFailuresOfTheConnection` one pinger is used across two `OutPut` calls. Any later ping counted over the pinger's life would reach 6 and suddenly get an answer. That ties the test to how many pings the code makes rather than to what it means.

I am making the pinger answer only the echo of the one attempt it is given, counted from 1 over its life, with 0 meaning none. It gets a named constant, `ScriptedPinger::kNeverAnswers`, for that case. The pinger's definition lives in the shared test support, so it changes along with its comment. The net-printer test that uses 6 switches to the constant as well. I could pick a larger magic number instead, but that keeps the same hidden coupling. The exact-match semantics also means a test asking for the third attempt gets no answers after it. Tests that rely on later pings still being answered probably need a look. In these three tests, attempts stay at 5 and the same results are expected, so only the way the intent is stated changes.

For `PrintGoesThroughTheChosenConnection`, TCP and serial finish their exchange inside `OutPutPrint`. USB only writes, so the fake printer reads the job after the call is over. Checking `printer.requests("usb")` straight away races with that read. I will first wait for the job's opening bytes, `{XS;`, to arrive on the usb channel with `waitForReceived`, and assert that wait succeeds. A fixed sleep would be slower and still flaky. The test then pins down that USB receives the job and records exactly one "print" request.